Characters that the bundled story fonts lack render poorly: the only fallback wired in is for emoji, so other missing glyphs probably show as boxes. All text should fall back to suitable fonts, with emoji still covered, in the app and in headless runs.

Today `AppDelegate::didFinishLaunching` calls `EmojiFont::install()` before `ControlAccessibility::install()` and before building the `StoryWindow`. The headless application does the same in its constructor. Font creation in the styled-font code and in `Resources` runs through `EmojiFont::withFallback`, and every registered family is passed to `EmojiFont::fallBackFrom`. So fallback is already centralised, but it is scoped to emoji. I will broaden that one module into a general fallback-fonts module instead of adding a second helper beside it. A second helper would force every call site to install twice and wrap each font twice, and the two helpers could disagree on ordering.

In this file, only the include and the install call change. The install stays in the same place, ahead of accessibility setup and window creation, so fonts built afterwards see the fallbacks. `Resources::loadFonts` should still fail when no emoji family is available, so that check moves to `emojiFamily()`. The same rename is needed in the headless entry point and the font helpers, and other callers probably need a look too. A test should check two things. A font from `withFallback` should still resolve emoji and also cover the newly handled scripts. `loadFonts` should report failure when the emoji family is missing.